When a listener connection is upgraded to a WebSocket tunnel, its existing bridge link is left open. That link then lingers after the connection stops serving plain requests. The upgrade should close the connection's bridge link before the tunnel takes over, just as a disconnection already does.

Today conn_cb_http treats an upgrade (event 10) purely as a tunnel switch when the path names a tunnel. It closes the connection's bridge link only on a disconnection (event 6). A connection that has served routed requests (event 7) probably already opened a bridge link to the server's own JSON-RPC WebSocket port. Once it upgrades, no further requests on it will be routed, so that link is useless and would stay open until the socket finally drops. The fix is to close the bridge link on upgrade too, using the same close path the disconnect branch uses. I don't want a second teardown routine.

I'll update the header comment to say that an upgrade closes the link. An open question is whether to close it even when the path names no tunnel. The comment wording suggests closing comes first and is unconditional. I also need to check that a connection with no link is harmless, and that the later disconnect doesn't double-close. A test should open a link with a routed request, then upgrade, and assert that the link is closed and the tunnel works.